Tests that check a reader refuses a multi-gigabyte file without reading it whole each build their own sparse file and read peak memory through getrusage. A new test for older-layout sites files needs the same checks. I want these shared test-support helpers so each test stays short and does them the same way.

Today the site-selection test makes an empty 2 GB file by opening a QFile and resizing it. The directory-cache test writes a head with putBytes, then reopens the file and resizes it. Both include sys/resource.h and read ru_maxrss themselves. I'm about to add a sites-file test that writes a proper first line followed by gigabytes of hole, for both the 3-field and 7-field layouts. Doing that a third time inline is too much repetition. So the test-support header gets two helpers. putSparseFile writes the head and resizes to the full size in one open, and returns false when it cannot. peakMemoryKb returns ru_maxrss in KB.

When getrusage fails, peakMemoryKb returns LONG_MAX, so an EXPECT_LT against the limit fails instead of passing quietly. The callers still keep their own limits: 512 MB for the site-selection and sites-file tests and 1 GB for the directory cache. They also drop their now-unused includes. The sites test should pin down that the box is shown, the file's size and head are unchanged, and no backup is made.